The way code swaps in a process-wide hook is named inconsistently. The alert presenter uses setShared, the open-panel and menu presenters do the same, the screen uses setProvider, and UpdateCheck and LoginItemService use install. Every one of these takes a replacement, and null goes back to the default. The mixed names hide that shared pattern and make tests harder to read. We want one verb across these overrides, and the alert tests should use it for installing and clearing the scripted presenter, with no change in behaviour.

AlertPresenter exposes a static setter for its shared instance. The header comment already says it replaces the shared presenter and that null goes back to the default. The body forwards to instance().set(...). The alert tests call that setter in several places: SetUp installs the scripted presenter_, TearDown clears it, one test installs its own scripted presenter, and the environment-switch, default-presenter and Esc tests pass nullptr so that shared() rebuilds the default.

The problem is the name, not the behaviour. The sibling hooks are spelled differently: setShared on the open-panel and menu presenters, setProvider on Screen, install on UpdateCheck and LoginItemService. I'm settling on "replace" because the header comment already uses that word, and because it says plainly that whatever was there is swapped out, including back to the default on null. That makes the static AlertPresenter setter replaceShared, with the same signature.

I'm renaming rather than adding an alias next to the old setter. An alias would leave two spellings in use and defeat the point. Since this is a straight rename, every caller has to move together or the build breaks. That means the alert tests here, the menu/scroll/event extension tests, the updates tests, the app-shell fixture and the settings-pane fixture. The underlying holder probably gets a matching rename, since the body would then call instance().replace(...). I need to check that holder's definition and any other users of it. The include-path moves to QVToolsKit/UI and Configure/Global that ride along in other files are separate and don't affect this one.

Behaviour stays the same, so the existing tests are enough. The fixture still installs presenter_ and checks in TearDown that no failures were recorded and no scripts went unused. The environment-switch test still needs the nullptr reset so that shared() reads AERLO_ALERT_RESPONSES and builds a ScriptedAlertPresenter. The Qt message-box tests still need the reset to get the default QMessageBox presenter. If those keep passing under the new name, the rename has been carried through correctly.